Starting a child process costs milliseconds each on some virtual machines, because every start copies the parent's whole address space before exec. Anything that spawns many short-lived programs pays for this. Child starts should be cheap and should not depend on how large the parent has grown.

Behaviour must not change. The new program starts with no signals blocked and SIGPIPE at its default. None of the parent's signal handlers may ever run in the child. Standard-stream redirection still works when the parent's own streams are closed. A failed exec is still reported with its reason, for example "exec format error".

Today Spawn prepares argv, envp, pipes and output files and then calls fork. Inside the child, it resets SIGPIPE, clears the signal mask, and optionally sets the process group and the parent-death signal. It moves every stdio source and the error pipe to a descriptor number of 3 or more, then dup2s onto 0, 1 and 2, runs chdir and execve. On failure it writes errno into exec_pipe. The cost lies in fork itself: it copies page tables for the whole address space, and that copy is what is slow on some VMs.

I want the child to borrow the parent's memory until exec, the way posix_spawn does it: clone with CLONE_VM | CLONE_VFORK | SIGCHLD, running on a stack of its own. I use a 64 KiB buffer allocated with make_unique and pass its top end to clone. I don't use posix_spawn itself because it cannot express everything the child does here. That includes PR_SET_PDEATHSIG followed by the getppid check, and lifting low descriptors before dup2 when one of our standard streams is closed.

Sharing memory changes what the child may do. It must not write anything the parent reads. The old child code assigned exec_pipe[1] = lift(...), which would overwrite the parent's own array, and it relied on lambdas capturing the parent's frame. So I move the child into a standalone function that reads a ChildPlan built before the start and writes only its own locals. That means a local copy of the exec pipe descriptor and a local src array. The function makes only system calls. With err_to_out, stderr takes stdout's source and the loop stops there.

Signals need more care in the shared-memory setting. A handler the parent installed could fire in the child before the dispositions are reset, and it would run on shared memory. So Spawn blocks every signal with pthread_sigmask across the start and restores the old mask afterwards. I keep errno from the start call before that restore. In the child, every caught signal goes back to SIG_DFL, and so does SIGPIPE if it is ignored. Other ignored signals stay ignored. Only then is the mask cleared. exec would reset handlers anyway, but by then it is too late.

Sanitizer runtimes cannot share their state with a second process. When ASan or TSan is detected, I keep plain fork and call the same child function. That function is marked no_sanitize for address, thread and undefined, because in the clone case it runs on borrowed memory. Separately, the duplicate for an err_file that matches out_file currently comes from plain dup, without close-on-exec. I switch it to F_DUPFD_CLOEXEC so that descriptor cannot leak into programs that other spawns start. The error text keeps its "fork/exec " prefix. I still need to check whether any other caller inspects that message.

A test should pin down the observable contract. The parent installs a SIGUSR1 handler and blocks SIGUSR2, then runs a shell that greps SigBlk and SigIgn from /proc/self/status. SigBlk must be all zeros and the SIGPIPE bit must be clear in SigIgn. The test then spawns a file marked executable that is not a program. The result must fail with exactly "fork/exec <path>: exec format error", which proves the error-pipe path still works when the child shares memory.